Window names such as "aprop", "av01", "av04" and "av97" are typed as string literals wherever a window is named, found, shown or closed. One typo or case mismatch silently breaks the lookup, so each window's name should be declared once and shared by every place that uses it.

Today Aprop names itself with setObjectName(QStringLiteral("aprop")), and Commande1_Click passes the same literal again to module_.FermeArrimee. Av01's montreAPropos does the same when it calls showWindow. Nothing ties these strings together. If one drifts, the shell's lookup simply finds no window, and the compiler cannot catch it. Case already varies between them: "TI01" and "TI02" are upper case, while the windows are lower case.

I'll put the names in one shared header in widgets, as a NomsFenetres namespace of constants. Every window, tray menu and caller includes it instead of spelling the literal again. I considered an enum, but FermeArrimee, showWindow, findWindow and the windowUnloaded comparison all take a QString, so string constants keep those signatures unchanged. The values must stay exactly the old literals, including "TI01" and "TI02", since object names may be compared elsewhere. Those other comparisons still need a look. I also move the artwork include into sorted order. A test should check that each window's objectName equals its constant and that closing through FermeArrimee finds it.